The App class has grown into a catch-all. Role repair, permission checks, upload sweeping, session deletion and file and folder creation all live on it as member functions, so every feature widens one central type. These operations should become ordinary functions that take the App they work on. Behaviour must not change: built-in roles are still repaired on startup, and permission checks still give the same answers.

Right now `App::RolesGrantPermission` reads `Store.Roles` and returns false if it is missing. It then resolves the space-separated `user.Role` names through `GetRolesByNames` and logs on a database error. `App::doRolePermissionsMigration` loads every stored role. For each built-in one it overwrites only the permission list and keeps the stored name and description. Any built-in that is missing gets saved as new. Neither function needs anything private from App beyond `Store`. Both can become free functions that take `App&`, and their bodies stay the same except that each access goes through `app.Store.Roles`. I am choosing the free-function form over a new helper class because the other extracted operations, such as `SweepUnfinishedUploads`, `StartUploadSweep`, `HasPermission`, `DeleteUserSessions`, `CreateFolder` and `CreateDocument`, follow the same pattern. Callers then include the right header, for example `app/upload.h`, `app/files.h` or `app/auth.h`.

Every call site has to move over: the server startup that runs the migration and starts the sweep, the create handlers, and the many test fixtures that seed roles. In this test the expectations stay as they are. On an empty table, two roles are inserted. Repair keeps the names and restores the lists. The grant checks still return false for an unknown role field and for an empty one. These tests pin down that the refactor changes nothing about behaviour.